The notebook's CSV export and import currently lose two facts about every timed drop: how many X-ray pulses it had had, which is its charge state, and which of the teacher's model options it moved under. A file written and read back gives rows that look as if they were all measured with the clean model and no pulses. Each row should keep both facts through a save and load. Files written by earlier versions must still open, with their rows read as the clean model and no pulse. A malformed value in either place should mark the line as damaged.

Today COLUMNS lists the ten titles from "grupo" to "tempo (s)", then "velocidade (mm/s)". CSV_HEADER spells out the same order. Each column has a flag for whether every version wrote it, a writer and a reader. Columns are found by their title in the header, so a missing optional column takes its default. read_count accepts only whole numbers from 1, which suits spray and drop. A pulse count can be 0, though, so I need the same strict from_chars check with a different lower bound. I'll turn it into read_whole with a `least` argument, keep read_count as a wrapper with 1, and read pulses with 0. Negative values, empty text and trailing junk still fail.

I'll add "pulsos" and "modelo" as optional columns (false), placed before the velocity so it stays last. Marking them optional is what lets older files read: their rows keep the Measurement defaults, probably 0 pulses and a default Model_Options that counts as the clean model. That needs a look in the struct and in model_options.h. I'll write the model through model_options_text and read it back through read_model_options rather than splitting it into many columns. That keeps one column per row fact, and its text is in the C locale with no ';' in it. It starts with its version tag, so a spreadsheet won't take it for a formula, and I don't convert its decimals to commas as decimal_text does for the other numbers. Any text read_model_options rejects, such as a wrong version or a repeated word, makes the line damaged instead of silently becoming another model.

The header comment and the read_csv_line documentation both need the new columns and rules. Tests should check the exact header and line text, including a model with numbers like T=300.5. They should check that rows read back exactly with pulses and model compared. An old-header file should give 0 pulses and the clean model, and bad values such as -1, x, empty, v2 or a duplicated word should each damage the line.